Our tests read generated XML in several different ways. The CII writer tests query through pugixml, the sample-invoice comparison test carries its own small libxml2 XPath wrapper, and the PDF test has another libxml2 routine just for the XMP packet. Sample invoices and documents are also built by hand in more than one test file. I want one shared way to run XPath queries against a document held in a string, and one shared source of sample invoices, used by all of these tests. Every existing assertion should keep checking exactly what it checks today.

The CII writer fixture's Write builds the XML, keeps it as Bytes and as text, and parses it with test::ParseXml into a pugi::xml_document. At and CountAt pass the query to the Texts and Count helpers from cii_test_util.h. Two tests, FullPartyElementOrder and ReducedParties, call select_nodes themselves and collect each node's name() to check the order of a party's children. FullInvoice also comes from cii_test_util.h. The other tests read XML through libxml2 in their own separate ways, so the same idea exists in two libraries and three shapes.

I'll put the libxml2 wrapper in a shared support header. It parses a string and offers ok, Texts, Text, Count and Names. I choose libxml2 over pugixml because the sample and PDF tests already use it and need its XPath: local-name() queries, string() and count() expressions, and registered namespace prefixes. The CII fixture then holds a std::unique_ptr to this document. The object is built only after writing, and since it owns libxml handles it probably cannot be copied or assigned. Write asserts ok() and prints the whole text when parsing fails, which is the clearest signal we can give.

One caveat: ASSERT_TRUE inside Write only returns from Write, so a test keeps running after a parse failure. doc is non-null in that case, but not ok. I need to check that Texts and Count return empty results on a document with no context instead of evaluating against a null pointer. That way a broken document gives readable failures rather than a crash.

The cases that matter most are the ones where pugixml and libxml2 differ. The order tests expect qualified names such as "ram:ID" and "ram:SpecifiedTaxRegistration". pugixml's name() gave those, but libxml2 keeps the local name and the namespace prefix apart, so Names has to rebuild "prefix:local". The queries use ram: and rsm: prefixes, so the wrapper must register those namespaces alongside the XMP ones the PDF test uses. Queries that select attributes, such as @schemeID, must return the attribute's value. Texts should return content untrimmed, because the writer tests compare exact strings. The sample test trims in its own All and One, so trimming stays with the caller that wants it.

Around this, several things move. FullInvoice comes from the shared sample invoices header. The PDF test takes its embedded CII text from that header and reads the XMP packet through the same wrapper. The render test builds its long invoice from a shared many-line helper instead of copying lines by hand. The sample-invoice test drops its private class. After that I'll check whether cii_test_util.h, and pugixml itself, still have any users or can go.

No new test is really needed. The existing assertions are the check: the exact element order for the seller and the reduced parties, the scheme IDs, the child counts, and the minimal-document comparison must all pass unchanged on the new reader. If one of them fails, most likely names came back without prefixes or a namespace was not registered. That is the behaviour this refactor must keep.